Scanning a FAT32 volume whose data area runs past the end of the image fails outright. The error is "byte range exceeds source", even when the image is short by a single byte. Card images cut short are common: an interrupted copy, or a dying card. Everything that does lie inside the image should still be usable. The scan should list the deleted files whose entries and data are wholly inside the image. It should say which byte range is missing and how many deleted files were left out because their data lies there. It should also say how many folders could be read only in part.

Today, when the FAT32 walk sets up a volume, it checks the data area's byte range against the source's capacity and gives up if the range does not fit. The test pins this: popping one byte off a crafted image produces "byte range exceeds source: offset=<data start> length=102400 capacity=<one less than the end>". The same failure also serves as the "later partition fails" case in the all-or-nothing partition test. One bad volume therefore costs the whole scan, even though the boot sector, the FAT and most of the clusters are readable.

I want the walk to treat the image's end as a boundary rather than as an error. Folders and files are read up to that boundary, and what lies past it is reported. I do not want to clamp the range and carry on quietly. File reads are checked against the source, and a read past the end is a short read, which ends the scan. So a candidate whose data runs past the cut cannot simply be listed and left for recovery to stumble over. It has to be left out and counted. The first warning carries the missing byte range and that count, in the form "Volume runs past the end of the image and was scanned only as far as the image goes: missing byte range offset=… length=…; deleted files left out because their data lies there: N." A second warning counts the folders read only in part.

The edge cases need care. A file with its first cluster inside and a later one outside is left out, as B is with clusters 11 and 12 when the cut falls at the start of cluster 12. So is a chain that starts inside and jumps past the cut through the FAT, like C going 9 to 30. A chain entirely inside survives even when it spans clusters, like D going 3 to 4. A folder chain that continues past the cut, such as the root going from cluster 2 to cluster 20, is read for its inside clusters and counted as partial. Entries in its missing clusters, like E, are not listed and are not counted among the left-out files, because they were never seen. The existing checks should keep their meaning. Cluster sizes that are too large and a data area that starts before it should still fail with the same messages. A root beyond the last cluster should still give an empty chain and "ok".

Because the truncation no longer fails, the partition test needs a different way to make the third partition fail. I will zero the FAT count byte in the copied boot sector. That should produce "invalid structure: invalid FAT32 BPB" while still showing that the earlier partitions' results are discarded. The one-byte-short case in the boot and range table becomes an "ok" case.

For tests, I am adding a crafted volume cut at cluster 12 with files A through E as described above. It asserts that only "_.A" and "_.D" are candidates and that there are six warnings. It checks the exact text of the first two warnings, including offset equal to the cut, length equal to the original size minus the cut, and a count of 2. It checks that the third warning is still the deleted long-file-name one, so the new warnings come first.

Beyond this file, the real-image fixture test that used to expect truncated images to fail cleanly has to become a test that they are scanned as far as they go, for both the MBR image and the superfloppy image. A CLI test should cut a fixture image partway through, then check that recover-all on the cut image recovers every listed file byte for byte, the same as from the whole image.